The export host for the main window reaches into the whole main program to answer a long list of questions: the text, the voice list and selected entry, the pitch, export settings, subtitle style, export folder, the shutdown service, and separate hooks for cancelling reading and toggling sentence highlight. Every other host, in tests and the bench tool, has to stub all of these too. The export side should depend only on what it needs from the window: a snapshot of text, voice and pitch, plus a few live hooks. This keeps the main window and the export code decoupled and the test hosts small.

Today MainExportHost holds a MainProgram& and forwards almost everything to it. The text comes from window().textArea(), the voice entries from voiceEntries(), and the selected entry from voiceList(). Pitch, pitch markup, CancelReading and setSentenceHighlight each go through readingOrNull(). exportSettings, smiStyle and folders().exportAudio come from the program, and so does systemShutdown. The ExportHost interface mirrors all of this. That is why the test host and the bench TextExportHost carry a pile of one-line overrides returning fixed entries, a local settings object, a style and a folder string. The cause is that the interface mixes three things: the window's state at the moment the command starts, the live side effects during an export, and configuration the export could take from elsewhere.

I want to split those apart. The window's state becomes a value. A draft() builds an ExportRequest carrying the text area's text, the voice list's current text as voiceName, and the reading controller's pitch value. When there is no controller yet, the pitch is 0, as exportPitchValue returns today. The live hooks shrink to exportWindow, exportVoice, progressDisplay, setPitchMarkup, systemShutdown and a single setExporting(bool). Cancel and highlight are only ever used together around an export; the old ExportScope turned highlight off at the start and back on at the end. So setExporting(true) cancels reading and then turns highlight off, and setExporting(false) only turns highlight back on. Settings, SMI style and folder leave the host and presumably travel in the request or in the driver's own inputs. I still need to check where the driver gets them now.

To drop the MainProgram dependency, the constructor takes the Form1, the progress display, the VoiceList pointer and a const reference to the std::unique_ptr<ReadingController>. I hold the reference to the owning pointer rather than a raw pointer because the reading controller may be created or replaced after the host is built. Every call should see the current one and tolerate null. The exportVoice cache keyed on m_exportVoiceOf stays as it is; it only reads the voice through m_voices now, and returns nullptr when there is no voice list or no voice. For shutdown, the program injects its instance through a setter. If nothing was injected, the host lazily makes its own SystemctlShutdown, so the host works standalone without the program.

Other places need to follow. The ExportHost interface and the MainExportHost header need updating, and so does the place in MainProgram that constructs the host and must pass the shutdown. The export driver has to take an ExportRequest instead of pulling text, voice and settings through the host, and use setExporting in place of its scope's highlight calls. The test host becomes a slim class with draft and request helpers. The bench TextExportHost shrinks as well, with the window-like setup moving into whatever builds the request.

Tests should pin down several things. draft copies the text, the selected voice name and the pitch, and gives pitch 0 without a reading controller. setExporting(true) cancels before disabling highlight, and setExporting(false) re-enables highlight without cancelling. Both setExporting and setPitchMarkup do nothing when the reading controller is null. systemShutdown returns the injected instance when set and otherwise a default one that stays the same across calls.